Reading and splitting text files does more work than it needs to. When a file is read for decoding, whether it is a plain file is checked twice: once by the decoding path and again inside the byte reader. Normalizing line ends and splitting a text into lines can also copy the whole text even when nothing about it changes. Large memos and records should load without this extra checking and copying, and give exactly the same results. Separately, the helper that finds a text's first line end is public but is only used internally, and should not be public.

Today `readBytes` checks `isPlainFile` before opening, because opening a pipe would block waiting for a writer. `readDecoded` already refuses with `Refusal::NotAFile`, probably after the same kind of check on the path. It also compares `info.size()` against `bound.bytes`. Only then does it call `readBytes`, which looks at the file again. I'll move the open-and-read body into a helper in an anonymous namespace that assumes a plain file. `readBytes` keeps its guard and its comment and then calls that helper. `readDecoded` calls the helper directly, since it has already done the refusing. Public callers of `readBytes` see no difference. The guard stays where outside callers depend on it.

The copies come from how `QString` shares data. `normalizeLineEnds` assigns the text to `out` and calls `replace`, and on a shared string that can detach even when there is no `\r` at all. Checking `text.contains('\r')` first and returning `text` hands the caller the shared data with no copy. The result is the same, because without a `\r` neither replacement could change anything. `linesOf` has the same issue. After normalizing, `whole` usually still shares the caller's data, so `chop(1)` forces a full copy just to drop one character. Splitting first and then calling `removeLast()` on the list when the text ends in `\n` avoids that copy. It also lets `whole` become `const`.

I need to check the edge cases of `linesOf` against the old behaviour. Empty text still returns an empty list through the `isEmpty` check. Text "a\n" splits to "a" and an empty piece, and dropping the last leaves just "a", as chopping did. Text that is only "\n" splits to two empty pieces, and dropping one leaves a single empty line, which matches chopping to an empty string and splitting it. Text with no final line end keeps every piece. Mixed "\r\n" and a lone `\r` still fold to `\n` before the split.

`lineEndOf` goes into an anonymous namespace, and its declaration comes out of the header. Any other caller or test that uses it needs a look before the header changes. The folder code that tests for a regular file could use `isPlainFile` for consistency, and I'll look at that too. Tests should pin down `linesOf` on "", "\n", "a\n", "a\r\nb" and "a\rb\r". They should check that `normalizeLineEnds` on text without `\r` returns equal text. They should also check that `readBytes` still returns nothing for a non-plain path and that `readDecoded` still reports `NotAFile` and `TooLarge`.